The host cannot trust what a view tells it about loads. WebKit switches its current address to a new load as soon as that load is requested. So events about a load still under way, and a failure of an older load, can carry the wrong address. Loading the same address twice is also told apart badly. While a load is under way, the reported address flips between the old page, the failed address and the new one. The host should see each load's own address and status, and one settled address per load. Script results and new-window requests should live apart from page events.

Today the page-events object does three jobs. It turns WebKit's load, title, cursor and dialog signals into host events. It runs the host's scripts through `Evaluate`, using a `PendingScript` per call and a shared `GCancellable` that the destructor cancels. It also answers WebKit's "create" signal in `CreateWindow`: `MayOpen` screens the address, and a deferred `open` hook loads it through `open_later_`. For load bookkeeping, `LoadRequested(uri)` stores `requested_uri_`, and that string is meant to let the object tell a stale failure from a real one.

That string is not enough. WebKit's view address moves to a newly requested load right away. Anything about the load still under way, such as its commit, its status, its failure or its finish, then reads an address that belongs to another load. If the host reloads the address it already asked for, comparing strings cannot tell the two loads apart. On top of that, notify::uri fires several times during one load: old page, failed address, error page or new document. The host sees a flicker instead of a single change.

I will replace the stored address with a count. `LoadRequested()` just increments `loads_requested_`. When a load starts, I snapshot the count into `loads_requested_at_start_`, so `Superseded()` is true exactly when a newer load was asked for after this one began. That holds even when both loads share one address. I will keep the load's own address in `load_uri_` from its start, and its HTTP status in `load_status_` from its commit. Every event about that load names that address, not whatever WebKit shows now. For the address the host sees, `holding_uri_` suppresses reporting from start until the document, or the page about the failure, commits. `SettleUri` then reports only if the address differs from `reported_uri_`. Together with `failed_uri_` and `error_page_`, this should mean one address report per load, including the error-page case. I prefer this to filtering each notify::uri by comparing it with the requested address, because the intermediate values are not predictable enough for that. A `console_dropping_` flag records whether the relay world's last post told of dropped lines. It probably keeps a run of drops from being reported over and over, but I still need to check that against the console batching code.

Script evaluation and new windows come out of this class entirely. In `BrowserImpl::Open` they become their own owners, a script runner and a new-window handler, each holding the web view and calls, with the load callback going to the window side. That leaves `Hooks` with only `main_frame_committed`, which now goes to a `PageGone` that drops waiting renderer messages and cancels queries. `OnRendererGone` has to tell the script and window owners too. `Close` has to reset them before the events object. The destructor here only closes an open dialog now. The header no longer needs `engine_timeout.h` or `gobject_ptr.h`, though the source file still uses the latter.

Edge cases I want to cover are these. A load that fails while a newer one is already requested must not count as the page's failure. An empty request becomes about:blank at the caller, which is fine. A failure followed by WebKit's error page has to settle on the failed address, not bounce. A load that never commits leaves `holding_uri_` set until the next start, so I need to check that finish or failure releases it.

Tests should do several things. Start a load, request a second before the first commits, and check that the first one's events carry its own address and that no failure is reported for it. Load the same address twice in a row and check the second is still recognised as a new request. Check that a failing load produces exactly one address change. Check that status is reported with the finish of the load it belongs to.